Test-only helpers are spread across the tree. The in-memory file store and the CRLF line splitter sit in the fuzz directory under the fuzzing namespace. The list-walking reference finders, FindNeededWordByWalk and LookUpIdentifierByWalk, sit in the production pk namespace. Scratch directories, failing file services and job-input writers live in still other places. Unit tests and fuzzers therefore can't share one helper set, and some tests keep private copies of code like CRLF joining. All of these helpers should live in one shared testing library that both fuzzers and unit tests use, and test-only code should not appear in the production namespace.

This fuzzer loads a needed list and two FD files into an in-memory file store, runs the job, and checks each written output by splitting it on CRLF. It also cross-checks FindNeededWord against a slow walk over the list. At the moment the store and the splitter come from the fuzz directory's memory_files header under pk::fuzzing. The walk finder is declared in the pk namespace, next to the real finder. So the fuzzer depends on helpers that only fuzzers can reach, plus a finder that is test-only but presented as production code.

The other files make the same move. The used-symbols fuzzer and the master-list fuzzer switch to pk::testing for the memory store. The master-list fuzzer uses pk::testing::LookUpIdentifierByWalk. The unit tests drop their own CrLfLines, UsedName and WriteJobInputs and use shared CrLf, JobName and input-file helpers. For this file I include testing/files.h, testing/list_walks.h and testing/memory_files.h, drop fuzz/memory_files.h, and call through pk::testing. SplitInput, line_model and PK_FUZZ_CHECK stay under fuzz and pk::fuzzing, because only fuzzers use them. Leaving the walk finder in pk with a comment would be simpler, but it keeps test code in the production API, so I move it into testing. Its callers elsewhere and the build rules that link these headers into the fuzz targets still need a look, since the old header goes away.

Behaviour should not change. The file names and contents stay the same, including the stale "LEFT BY AN EARLIER JOB" DEMO.FD that the job has to overwrite. The 80-character query limit and the 200000-byte input cap also stay. The main test is that every fuzzer still builds and runs on its existing corpus without new failures. The unit tests that now use the shared helpers should pass without edits to their expectations. If SplitCrLf moved along with the store, its well-formed flag has to reject a missing final CRLF exactly as before.